The selection controller has grown to own two stages: picking what to migrate, and the final review before the transfer. The review stage covers the readiness checks, the transfer settings, the pre-flight report and the destination's answer about files it already has. Both review screens, the pre-flight checks and the pre-flight summary, are tied to the selection controller even though they use none of its picking logic. The review stage should be its own step controller that these screens depend on. Their visible behaviour must stay the same, and the selection controller should shrink back to the choice itself.

The pre-flight summary view takes a SelectionController and keeps it in m_selection. It uses it for everything. The Back button goes to StepController::goBack. The Start button calls goToNext when canStartTransfer holds. showEvent calls prepareReview the first time the view appears. The view reads preFlightReport and preFlightScanRunning to choose between the scanning page and the report page. It also hands the controller to PreFlightReportCards. It listens to four signals to refresh: preFlightReportChanged, preFlightScanRunningChanged, destinationConflictCheckChanged and destinationAwaitsUserChanged. All of these belong to the review stage, and none of them concern the category choice.

The cause is that the review state lives on SelectionController. The report, its scanner, the conflict-check status, the destination-user poll and the transfer settings all sit there, so any view of the review has to hold the whole selection controller. I am moving that state into a new ReviewController that derives from StepController. It takes the Session and a reference to the SelectionController, because it still needs to read what was chosen to size the manifest. It forwards Session's conflictPolicyChanged and maxTransferMbpsChanged signals. It drops the report on a step back to the manifest step and resets itself on migrationReset. This view then only swaps the dependency. The constructor takes ReviewController& review, the member becomes m_review, and every call goes through it with the same names and the same meaning. The signal loop refers to ReviewController's member pointers instead.

I could have left the views on SelectionController and had it forward to an inner review object. That would keep the coupling I am trying to remove, and it would duplicate every accessor and signal. Binding the views straight to the new controller is cleaner. It also matches how the rest of the app already treats each step as a StepController with its own goBack and goToNext. Since ReviewController is a StepController, connecting Back to &StepController::goBack on m_review still works unchanged.

Behaviour has to stay identical, and a few edge cases matter. refresh still treats a missing report as scanning, so the view shows the spinner page until a report exists, even if no scan is running. The comment in showEvent should now say the report arrives through the review's signals, not the selection's. exportJSON still guards on both the report and m_exporting. refreshFooter enables Export only when a report exists and nothing is exporting, and enables Start from canStartTransfer. One new behaviour in the controller needs care: per its header, the scanner's change signal fires on every assignment, unlike the other fields. The view does not listen to that signal, so this only matters for PreFlightReportCards if it watches the scanner.

Other code has to follow. PreflightView gets the same swap, covering canLeavePreflightChecks, preflightChecker, runPreflightChecks and the settings signals. PreFlightReportCards must accept a ReviewController& instead of the selection controller. I still need to check its constructor and whatever it calls. The window or router that builds these screens must create a ReviewController and pass it in. The summary view's header has to change its member type and include.

Tests should show that the summary view still switches pages when the controller emits preFlightReportChanged and preFlightScanRunningChanged. Start should stay disabled until canStartTransfer holds, and clicking it should advance only then. Back should step back through the review controller. prepareReview should run exactly once on the first show. On the controller side, I want tests that stepping back to the manifest step drops the report and that a migration reset clears the conflict-check state.